Right now the program opens a bare, empty "tarvek" window and nothing else. Startup should create the real main window with its private temporary folder. If that folder can't be made, the user should get one critical message explaining why, and the program should exit with an error. Number parsing should also stop depending on the user's locale.

Today main builds a QApplication, shows a plain QMainWindow titled "tarvek" and runs the event loop. It has no organization or application name and no temp folder, and whatever LC_NUMERIC Qt inherits from the user's locale stays in effect. That last point matters because the program reads and writes numbers with "." only. So after QApplication is constructed I reset LC_NUMERIC to "C". I also set the organization and application names there. The default surface format has to be set before QApplication exists, and the test main calls the same function so GL tests get the same context.

I want startup itself testable, so main only passes QtPrompts to startProgram. If that returns null, main returns 1 without entering exec. The tests use FakePrompts. One checks that Form1 is exposed with title "tarvek" and size 848x637, and that its folder sits under TMP with mode 0700 and is gone once the program is reset. The other sets TMP to /proc and expects exactly one Critical message that names the path.